SimulationSet over the online interface reports success even when the requested current lies outside 3.8 to 20.5 mA, although nothing is written to word 7. Callers cannot tell that the request was ignored. An out-of-range current should return false, and in-range values should still return true.

Today the test expects SimulationSet to return true for 25.0, 20.5 and 3.8 alike. Only NaN is treated differently: it fails with kErrorInvalidArgument. So a finite current above the range is probably being dropped without any signal to the caller. The call should report whether a write actually happened. I am keeping this as a boolean result rather than raising an error, because a finite out-of-range value is a legitimate request that simply is not applied. That keeps it separate from NaN, which is a malformed argument and keeps its error.

The server's SimulationSet handler needs to return the outcome of the write instead of a constant true. I also still need to check how it decides the range. The test should pin down both inclusive bounds, 3.8 and 20.5, as true and 25.0 as false, so I am changing the expectation to current <= 20.5. The NaN error check stays as it is.